When a form sets its own text colour, check boxes and radio buttons also paint their tick or dot in that colour. The mark sits on the desktop's field colour, though, not on the form's background. Under a dark desktop palette, a form with a dark caption colour such as dark blue gives check and radio marks that nearly vanish against the dark field. The form's text colour should still apply to captions. The marks should take it only when it stands out enough against the field. Otherwise they should keep the palette's own readable colour.

At present `setColours` works out the ink as the form's text colour, or else black or white from `readableOn` against the background. It sets WindowText and ButtonText to that ink. Whenever a text colour is given, it also sets QPalette::Text to the same ink. Styles paint the check box tick and the radio dot with the Text role, and they paint them on Base, the desktop's field colour, not on the form's background. So a caption colour chosen to suit a light form background ends up as the mark colour on whatever field the palette has. On a dark palette, dark blue on a dark field is almost invisible.

The fix is to measure. I'll split the WCAG relative-luminance maths out of `readableOn` into a luminance helper and add a contrast-ratio helper, (lighter + 0.05) / (darker + 0.05). Text gets the ink only if the ink reaches a ratio of at least 3 against `palette.color(QPalette::Base)`. That is the WCAG 1.4.11 figure for parts of a control. Always forcing black or white for Text would be simpler, but it would throw away the form's colour even where it works. There is a further catch: Fusion draws the mark a shade darker than the text, as `darker(120)` does. So `ink.darker(120)` must pass the same test, or a colour right at the threshold would still fail as drawn. When there is no text colour, Text stays as the palette has it, as before. `readableOn` keeps its 0.179 cut-off and returns the same result.

Tests should cover a dark blue text colour on a palette with a dark Base, where Text must stay the palette's own colour while WindowText and ButtonText take the ink. They should also cover the same colour on a light Base, where Text takes the ink. A colour that passes 3:1 itself but fails once darkened should leave Text alone. Finally, the no-text-colour path should keep its earlier behaviour.